The Lumeva program has no command-line `--help` or `--version`. Running it always starts the Qt application, which needs a display. Users and packagers want `lumeva --help` to print the usage text and `lumeva --version` to print the version, then exit with success, with no window opened. The test suite should be able to check this by running the binary and reading its output.

Today the test environment helpers in namespace lumeva::teste can read files and check folders for leftover ".tmp" entries. They cannot run a program and capture what it prints. To test the new `--help` and `--version` handling in main, which runs before QApplication is created, a test has to launch the built binary and check both its standard output and its exit status. So I am adding executar_comando. It takes a command string, runs it through popen, reads standard output in blocks until fread returns nothing, and then calls pclose itself so it can get the raw status.

I release the unique_ptr before that pclose so the stream is not closed twice. If popen fails, the function returns the default SaidaComando, with status -1 and empty text. A process that did not exit normally also maps to -1, through WIFEXITED and WEXITSTATUS. Quoting of arguments is left to the caller, and the header comment says so. The tests should pin down that `--help` prints the help text, that `--version` prints "lumeva " followed by the version, and that both exit with status 0.